The Title Page / Credits Page settings tab class still has the old MFC-style name, with a "C" prefix and a "Dlg" suffix. Its header carries the same name. It should follow the project's Qt-era naming, like SongSettingsDialog, so the dialogs code reads consistently. Behaviour must not change.

Today CGraphicPageDlg is the tab widget that edits the title and credits page records. SongSettingsDialog creates two of them with kPageTitle and kPageCredits, and exposes them through TitlePage() and CreditsPage(). It also connects their PreviewRunning signals. The tests include its header and construct it directly, or reach it through CreditsPage(). I'm renaming the class and its header file together, so the include path and the type name stay in step. I'm not keeping an alias with the old name, because a pure rename keeps callers honest, and the compiler will flag any place I miss. CLyricsPageDlg keeps its old name for now, which leaves a mixed state. That's acceptable for a first step.

Every reference has to move in the same step. That covers the forward declaration, the accessors and members in the SongSettingsDialog header, the construction and signal connections in its source, every member definition in the moved source, and each test file that includes the header or names the type. In this test file that means the include and the reference taken from CreditsPage() in the preview check. The build system probably lists the source files, so it still needs a look. No new test is needed. The existing tests should still pass unchanged, because object names such as "titlePage" and "creditsPage" and the widget behaviour stay the same.